Pages the program makes today read badly on phones. There is no viewport line, so phones show a shrunken desktop page. Pictures overflow the screen and long words run off the edge. The HTML element has no language, and the charset line is not always in the head. The logo has no alternative text, and a picture the user marks as decoration gets no empty ALT. We want a phone-friendly page, in a language the user sets, controlled by a setting. With the setting off, the classic page must come out exactly as before, byte for byte, so existing sites don't change.

Right now BuildPageHTML always writes a bare "<HTML>", then HEAD with TITLE, kGeneratorLine and kDescriptionLine, and nothing else. The logo is put together inline as a CENTER element with two BRs and an IMG inside a link to MakerHomePage, with no ALT. ImageHTML hands the chunk to generate with imagePiece, which writes ALT only when AltText isn't empty. So a decorative picture has no way to say "skip me" to a screen reader. HtmlOptions carries nothing about phones or language, so the generator can't know what the user wants.

I'll add PhoneFriendly (off by default) and Language (default "en") to HtmlOptions, plus WithPageSettings to fill them from the user's settings. Callers such as the preview host then pick up the settings, while a default-constructed HtmlOptions still gives the classic page. The extra head content goes into named constants, kViewportLine and kPhoneStyle, instead of literals. I'll use one short STYLE block and no per-element style attributes, which keeps the body markup the same in both modes apart from the ALT text. The logo moves into LogoFragment so the generator and anything that looks for the logo share one spelling. The ALT text then appears only when phoneFriendly is passed. imagePiece takes a phoneFriendly flag. A decorative picture gets ALT="" in that mode, and otherwise behaves as before. ImageHTML becomes the only per-kind generator whose output depends on the options, and the header comment should say so.

The risk is drift in classic output, so every branch is gated on the flag and the off path keeps the old strings. I'll test this with golden templates and their stored HTML, generated with phone-friendly off and with a classic override, checking the bytes are equal and that the phone output differs. A second test checks the LANG attribute, that the charset line directly follows HEAD, the viewport line, and the logo's ALT text.